In DonnerLesDroits, the condition that decides whether to drop group permissions is one long line with two negated fchown calls joined by &&. It is hard to read and check. Rewrite it so the intent is clear, without changing behaviour.

DonnerLesDroits copies the old file's mode onto the new descriptor. It first tries fchown with the old uid and gid. If that fails, it tries again with the gid only. If both fail, it clears S_IRWXG and S_ISGID, so the group bits are not kept for a group the file does not actually have. The logic is right, but it is written as two != 0 tests joined by &&. The reader has to apply De Morgan to see that it means "neither attempt worked".

I plan to name the positive fact, that ownership of the group is kept, as a boolean built from the two == 0 tests joined by ||. The mask is then applied only when that boolean is false. Evaluation order stays the same: the gid-only fchown still runs only when the full fchown fails. The fchmod call still comes after the ownership change, as the existing comment requires. Because behaviour is unchanged, the existing mode-keeping tests should be enough. I am only rewrapping an over-long line there.